The sources are not laid out to one consistent style. Some one-line function bodies sit on the same line as the signature, and some parameter lists wrap early even though they would fit. We want every file reformatted to one uniform style so that later diffs show only real changes.

In this file, `NotValid` keeps its whole body on the signature line. The `ExtractFiles` parameter list wraps after `mFiles`, although the full signature fits within the wider line limit the other files now use. The same patterns show up in the embedded-files code, the tool command file, the ini unescape and template helpers, and the package tests, where there is also a stray `) ) ;`. The fix is a formatter setting, not hand edits, so I apply one configuration everywhere rather than fixing single spots.

Only whitespace and line breaks change. Behaviour stays the same, including the `EInkvale` message built from `kNotValidFileText` and the `ExtractFiles` signature and its defaults, so no header or caller needs an edit. The existing tests are the check: they should build and pass with no changes beyond their own reformatting.